Float recordings that contain finite but absurdly large samples, such as 1e30, are scaled straight into the chain, where later sums can overflow to infinity. Such samples should be held at a fixed bound so every sum stays finite, and the header's conversion notes should say so.

The header lists how each sample format maps to the 16-bit scale. For floats it only says f times 32768, divided by 32767. The unpacker already turns NaN and infinity into 0, but the header does not mention this. Any other finite float is multiplied through unchanged, so a value near the float maximum, once scaled and accumulated downstream, can still reach infinity. I plan to hold |f| at 65536 times full scale, which no recorder writes. That bound is far enough out that values moderately past full scale, like 2.0, still pass through untouched for the quantiser to clip, as the existing test expects. I prefer holding the value to zeroing it because holding keeps the sign of a real overload.

The implementation clamps to ±65536 before multiplying by 32768. NaN and infinity still become 0. I am updating this header's float line so the documented rule matches the code. The test should pin down that NaN and infinity give 0, that 2.0 and -0.5 are unchanged, and that -1e30 becomes exactly -65536·32768/32767.